When a device image holds two map families (gmapsupp_4711 and gmapsupp_4712) and the user accepts the prompts for each, both families should end up as separate, usable packages. Each needs its own catalogue entry with its own FID/PID, and each needs an Info.xml in its folder under ProgramData/GARMIN/Maps. Otherwise BaseCamp-style tools will probably not pick up every family. Today this outcome is not pinned down by any test.

The existing DeviceImageRun tests cover two families being offered one window after the other, and a No answer taking a free FID. None of them checks what is actually installed once both families are accepted. I want a test that drives the whole run. For each family, it clicks Commandgmapsatz in the modal FormTDBvorhanden window, unloads it, and answers Yes to the Satz67 question. It then checks the dialogue sequence: per family, the Satz67 Yes/No prompt under kMessageTitle and the Satz25 notice naming that family's mapset.tdb with the "-BAK" suffix, followed by the closing Text2 message. If the implementation probably merges the families, drops the second one, or skips writing Info.xml for one of them, this is where it should fail. I'll fix whatever the test exposes.

The test should pin down that result.registered is 2. It should check that the main window's gmap catalogue holds exactly the pairs 4711/3 and 4712/5. I sort the "fid/pid" strings first, because the order in which families are processed or listed is not something I want to depend on. Finally, every directory under the Maps folder must contain Info.xml. I iterate over whatever is there, not hard-coding folder names, so a missing file for either package is reported together with its path.